There is no way today to choose which sound card the music plays on, or how large its buffer period is. Users with several outputs, or with latency or dropout trouble, want to pick a card and a period in the preferences. They want the info panel to show the current choice. The program should also be able to tell when the playing card has been unplugged.

The engine has no way to take an output choice from the panels. The card layer already keeps a chosen card and period behind MMSysCardOutput: there is choose, periodFrames, and a name guarded by cardChoiceLock. plat::AudioOutput can list device names, and wDBAlive already tracks the live card. The prefs and info panels should go through the engine (gep, BLEngine::outputCards) and not reach into the card layer. So I am adding thin pass-throughs: setOutput, outputCard, outputFrames, a static outputCards, and outputAlive. MMSysCardOutput gains chosenCard, which reads the name under the lock. outputCards is static because the prefs panel lists cards before it needs an engine instance.

The semantics come from the header comment. An empty card name means the system default. The period runs from 128 to 4096 frames. A choice takes effect on the next Play, and a playing card keeps its settings until then. A card that no longer exists falls back to the default. That fallback probably lives inside choose, and I still need to check that. A test should pin down that setOutput followed by outputCard and outputFrames returns the same values. It should also check that an empty name stays the default and that outputAlive turns false after the device goes away.